When the program closes with several contig windows holding unsaved edits, each window asks and closes in turn. A Cancel on a later window leaves the earlier ones already closed or their edits given up. The wanted behaviour: every window's question is answered before any window closes, and one Cancel keeps them all open.

Today TFrmGrid::closeEvent does everything in one step. It sets Aborted, refuses while busy or while a job runs, asks the save question, and saves or discards. The main window's closeEvent then calls close() on each contig subwindow in turn, so the first windows are gone before a later one answers Cancel. I am moving the question part into AgreeToClose, which returns whether the window may go, and having closeEvent call it. The main window can then ask every grid first and close them only if all agreed. Asking through AgreeToClose and then calling CloseWindow would ask a second time. So a successful answer sets FCloseAgreed, and AgreeToClose returns true straight away while it is set, although the busy and running-job checks come first.

If another window cancels, the agreements must be undone, or a later close of a single window would skip its question. WithdrawCloseAgreement clears the flag for that. The main window probably has to hold the grids through QPointer, since a save can destroy one. The existing FAnswered flag sits next to the new one and needs a look so the two don't overlap. A test should cover two modified windows where Cancel on the second keeps both open and unsaved, and both ask again on the next close.